The card test page puts the reads-per-second chart beside the table. The table now probably has one more column, so the two squeeze each other. Place the chart under the table so it spans the full width and the minute's curve reads clearly. The new column also needs a sensible starting width.

Today CardTestPage puts table_ and chart_ side by side in a horizontal QSplitter with stretch factors 3 and 2. kColumnChars gives starting widths for only seven columns. The table probably now has an eighth, so kColumnChars needs a nine-character width for it, and every column competes with the chart for width. A vertical splitter gives both widgets the page's full width. I use setSizes({3, 2}) to set a starting 3:2 split. I also give chart_ a minimum height of 100, so dragging the divider can't shrink it below a readable plot. LineChart's minimumSizeHint drops from 10 to 7 font heights, so the chart under the table doesn't claim too much height.

A wider, shorter chart makes the per-point dots crowd into a smear once the points lie close together. The dots should be drawn only when the plot width divided by the point count is at least 8 pixels. A lone point always keeps its dot. Tests should pin the splitter orientation, the width entries matching kCardColumns, and the dot threshold at exactly 8 pixels per point.